Today `scrivlet` on the command line ignores any folder or Markdown file it is given. It always opens the app on its start page. A second start also brings up a separate window instead of reusing the one already open. I want `scrivlet FOLDER` or `scrivlet FILE.md` to open the app straight on that project or document, registering the folder first if it is new. When a window for the same project registry is already running, a later start should bring that window to the front and open the given paths there. If a path cannot be opened, the person should see a dialog explaining why.

Right now `run` takes only the shell. It builds the app state, registers the scheme handler and commands, and creates the main window at the app origin with a bare "/" route. Nothing passes paths into it, and nothing is set up to receive paths from a later start. The entry point now classifies the path arguments into `launch::Target`s before anything else happens, so `run` needs to accept those targets. Defaulting them to empty keeps existing callers working. The shell now exposes `set_open_handler`, `is_remote`, and `hand_over`. The entry point deals with the remote case itself, so `run` only has to handle the first start and any later hand-overs.

Registering targets means writing to the project registry. That should go through `app.registry_lock` the same way the commands do. I'll put this in one small helper, `open_in_registry`. It takes the lock, refuses if the lock is poisoned, and calls `launch::open_targets` with `app.config_path`. On failure it appends the registry path to the error text, so the dialog tells the person which file could not be read. Keeping this in one helper means the startup path and the hand-over path return the same errors.

At startup I register before creating the window, so the initial URL can already be `launch::page_route(*opened)`. Opening on "/" and then emitting an event would race the page load. I seed the expected with an empty error to mean "nothing was asked". After creating the window I show a dialog only when the error is non-empty. A failed open still leaves a usable window on "/". For later starts, the handler first focuses "main". An empty list only raises the window. Otherwise it classifies the paths against "/", which works because `hand_over` sends absolute paths. It registers them under the same lock, shows `kCannotOpen` dialogs on failure, and emits "open-project" with `projectId` and `path` for the page to navigate. The handler runs on the main thread, which `set_open_handler` promises, so calling dialogs and `emit` directly there should be fine.

The instance name has to depend on which registry is in use. Otherwise a run pointed at a different data directory would hand its paths to the wrong window. So I need `default_registry()`: the projects.json under HOME's .local/share, empty when HOME is unset or not absolute. The entry point compares it with the real config path through `launch::instance_id`. The header comment and the `ShellOptions` fields change alongside. `FakeShell` needs stub overrides, and the GTK shell needs an `Instance` member.

Tests should check several things. Starting with a folder target opens the window on that project's page route. Starting with no targets opens on "/" and shows no dialog. A failing registry read shows a dialog whose text names the registry path, and it still opens on "/". The open handler with an empty list only focuses the window. With paths, it registers them and emits "open-project" with the right JSON. Invalid paths produce the classification error in a dialog and emit nothing.